Typing in the panel's filter box slows down on hosts with many listening ports. Every key press rebuilds and lower-cases each row's search text, and it copies the matching rows more than once. Filtering should respond quickly with ten thousand rows and show exactly the rows it shows now.

Today filterProcesses does all the work on each call. For a free-text query, rowsContaining runs a SearchTextWriter that calls appendSearchText on every row, lower-cases the result and canonicalises it if it is not ASCII. For a port expression, rowsOnPorts sorts pointers and then copies the rows. ProcessStore calls filteredProcesses again from filteredCount, selectedProcess, clampSelection and moveSelection, so a single key press filters and copies the whole list several times. The search text only changes when the rows change, so the canonical texts can be built once per scan and kept alongside the rows.

I'll declare canonicalSearchTexts and an index-returning matchingRows in this header. That lets the store hold the texts and pick out its own rows without copying per query. filterProcesses stays as a convenience for callers that filter once, such as the CLI.

In the store, searchTexts_ has to stay the same length as processes_, including when rows are removed. The store refilters when the rows or the query change. An empty query still shows every row. A test should check that matchingRows returns the same rows, in the same order, as filterProcesses for empty queries, port queries and non-ASCII text.